Every top-level window with controls must be told by hand to hide focus rectangles until the keyboard is used, and must work out its own frame to reach a given client size. Today only the main window does either. Other windows should behave the same without repeating that code.

Right now `NativeWindow::create` just calls CreateWindowExW and returns whether it succeeded. The main window's constructor then sends WM_CHANGEUISTATE with UISF_HIDEFOCUS itself, so focus rectangles appear only after keyboard use. Its `resize` also calls AdjustWindowRectExForDpi with its own kStyle, kExStyle and the current dpi, then SetWindowPos. Other windows, such as the editors and pages hinted at by the new background colour, would have to copy both pieces. I am moving both into the base class. In `create`, after a successful CreateWindowExW, a window gets the hide-focus state when it is not WS_CHILD and has WS_EX_CONTROLPARENT. I base this on the window's style so that a child window, or a top-level window with no controls, keeps its focus cues.

The new `setClientSize` reads the style and extended style from the window itself (GWL_STYLE, GWL_EXSTYLE) instead of taking constants. It uses m_dpi, so a later style change or a move to another monitor still gives the right frame. It keeps SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, as before. The main window's `resize` then calls it, and its own WM_CHANGEUISTATE call goes away. I still need to confirm the main window's kExStyle includes WS_EX_CONTROLPARENT. If it does not, it would lose the hidden focus rectangles. A test should check that the client rect equals the requested size at several densities, and that focus cues start hidden only for top-level control parents.